The Thornak wall-turn event checks whether a Thornak's 'E' value points toward the wall with a ternary choosing between two separate comparisons. This is harder to read than it should be, and a nearby hop-take-off condition runs past the usual line length. Both should read cleanly with gameplay exactly unchanged.

In `event_func_2342` I loop over both directions. For each one I keep only Thornaks that overlap the background and have `wall_ahead`, then filter those whose 'E' value points toward that side: greater than zero when `right` is true, less than zero when it is false. I can say the same thing in one expression by multiplying the value by a direction sign (1 or -1) and testing for greater than zero. This is equivalent in every case but one. A zero value fails for both directions, as it does now. The only extra case is negating the most negative integer, which is probably never a real 'E' value, but I will check what `get_value` returns. I considered keeping two lambdas or a helper, but the signed form is shorter and says "moving toward this side" directly.

In `event_func_2353` I only wrap the condition onto two lines. A test should pin down that a Thornak with positive 'E' near a right wall turns, one with negative 'E' near a left wall turns, and one with 'E' of zero, or moving away from the wall, does not.